A button's caption area is computed in a rendering file through RECT and edge arithmetic. Because of that, the geometry tests cannot check it, and the button draw has to subtract edges itself. The caption area should be geometry code that works in x, y, width and height, takes extreme sizes without overflow, and can be tested alongside the frame layout.

Right now drawFace builds a RECT from x, y, x + w and y + h and passes it to contentArea. That function sits beside the built-in look and converts the RECT to a Box for insetBox, then converts the result back. The caller then works out the caption's width and height with right − left and bottom − top. The computation lives in a render file that depends on Windows types, so the sanitizer-built geometry tests can't exercise it. Edge sums such as x + w could overflow int with stored extremes. I'm moving contentArea into control_geometry. There it takes and returns a PixelRect and forms the right and bottom edges in 64-bit, clamped to int, before insetting. pixelRectOf converts the inset Box back to a PixelRect.

Keeping a RECT-based wrapper would leave the Windows type in the geometry header, so I'm not doing that. A forward declaration of MaterialInfo is enough for the header. The declaration and definition in the look files have to go, the button source needs to include control_geometry.h, and drawFace can then use area.x, area.y, area.width and area.height directly. In the test, I'll pin down the stored button: 104 by 26 at (14, 72) with insets of 5 should give a caption area of (19, 77, 94, 16).